On desktop, keyboard shortcuts such as undo/redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), Tab to toggle the toolbar, and Ctrl+=, Ctrl+0, Ctrl+- for zoom don't fire reliably. At launch the window isn't focused, and some shortcuts are ignored. They should work as soon as the app opens.

In didFinishLaunching the window is shown when show is true, but nothing makes it the active window. Every QShortcut made in installShortcuts uses Qt::WindowShortcut, so it fires only while its parent window, or a child of it, holds focus. If the main window never becomes active, or focus sits in a different top-level such as the toolkit view, which is raised afterwards and might be its own window (this still needs a look), the key events never reach the shortcut map for that window. I'll call activateWindow() right after show(), and I'll widen the shortcut context to Qt::ApplicationShortcut. That way Ctrl+Q, undo/redo, Tab and zoom work no matter which of the app's windows has focus. A narrower fix, such as re-parenting the shortcuts or adding them to each window, would be more fragile. ApplicationShortcut still doesn't fire when another application is in front, so the change stays scoped.

The test should wait for the window to become active with qWaitForWindowActive and then send key clicks to it. It should check that Ctrl+Z moves a stroke onto the redo stack and that both Ctrl+Shift+Z and Ctrl+Y redo it. Tab should toggle whether the toolbar is visible. Ctrl+= should zoom in, Ctrl+0 should reset to a scale of 1.0, and after the reset animation Ctrl+- should give 0.8.